The class named `Shell` isn't a shell. It is the window-message handler shared by the SDL and headless backends, handling size, activate and close messages, scripted input, and paint. The name misleads readers of both hosts and of the game session. It should be renamed to describe that role, with no change in behaviour.

Today both hosts hold a `Shell` member and expose it through `shell()`. `GameSession` takes a `Shell&` in order to attach the application and read the game size. The class's own source comment calls it the "window messages shared by the SDL and headless backends". Its methods are `sizeMessage`, `activateMessage`, `closeMessage`, `deliverDue` and `paint`, which is the shape of a window procedure. So I'm renaming the class to `WindowProcedure` and moving its header and source to files with matching names. I'm not trying a smaller rename, such as only the accessor, because a half-rename leaves two names for one thing.

In this header, the SDL host's include, the `shell()` accessor and the `m_shell` member become `procedure()` and `m_procedure`. The headless host gets the same treatment. The headless constructor's member-initializer lambda must name the renamed member, because the headless repaint callback calls its paint. `GameSession` takes the new type. Callers of `shell()` elsewhere probably need updating too, and I'll grep for any that remain. Nothing changes in behaviour, so the existing tests, especially the headless recorded runs, should pass unchanged and are enough to check the rename.